The numeric argument conversion lives in the tool's arguments header, yet the emulator's option parsing and the fuzzer also depend on it. Pulling in tool code just to read a number couples unrelated components. The conversion should be shared neutrally, with the same behaviour everywhere it is used.

Today tool::convert_argument is declared in the tool's arguments header and defined beside convert_arguments. It calls strtol with base 0 and clamps the result to INT32_MIN..INT32_MAX, so it behaves the same whatever the width of long. The emulator's add_device includes the tool header only to turn a device number into the node the tool would open for that text. The fuzzer does the same to compare the conversion with strtoll and with a by-the-rules parser. That dependency points the wrong way. I'll move the function into a common component as common::convert_argument and keep its semantics exactly.

In the tool, a using-declaration keeps convert_arguments compiling without edits. The header comment then says each argument is read as common::convert_argument reads a number. The emulator and the fuzzer switch their includes and calls to the common version. The tool's unit test includes the common header and also uses a using-declaration, so its conversion cases should keep passing unchanged. Those cases, and the fuzzer, pin down saturation at both bounds, hex and octal prefixes, sign and leading whitespace, and an argument with no digits converting to 0.